A replay file should be worth something even when the run behind it never closes cleanly. If the process dies or hangs, the file should still play every frame the recorder has already finished. The recording should also keep track of the session figures as they change during the run, so that a change near the end, such as the session ending, plays back on the frame where it happened. Finally, the reader should refuse a header whose tick rate does not fit its online or offline mode, naming the file, the fault and the byte, as it already does for other damage.

The round-trip sample here records four frames, calls close, and only then reads the file back. That tests what the recorder does after close and says nothing about the file while the run is still going. I want the recorder to write as it goes, so a crash leaves a playable prefix. I check this from inside the sample, between the last endFrame and close. I read the file with readBytes. If it is shorter than kReplayHeaderBytes, I count it as zero frames, because the header may not be there yet. Otherwise I ask a ReplayReader for frameCount and expect 4.

The write may happen off the recording thread, so the check polls. It tries up to 500 times with a 10 ms sleep between tries, then makes the single assertion. This needs chrono and thread. Polling is better than an immediate check because it does not force the recorder to flush synchronously on every frame. It only requires that sealed frames reach the disk within a bounded time. The test also leans on the reader: a reader opened on a file that is still being written must count only the frames that are complete. That rule probably needs a look in the reader.

For figures, the sample now sends new figures just before the last frame. Only the end flag changes, becoming false, and the statistics stay the same. The frame-by-frame test then expects reader.figures() on that final frame to equal SessionFigures{false, sample.figures.statistics}, and earlier frames keep the original figures. So the figures have to be carried per frame and not only once per file. The reader has to hand back the latest figures as it advances.

The refusal table gets a case named "a tick rate offline". It clears byte 7 and recomputes the header CRC over the first 52 bytes, so the checksum still passes and only the mode check can catch the fault. The expected text is "Replay F is damaged: the header's tick rate does not fit its mode at byte 8." My reading is that byte 7 holds the mode, and the sample's nonzero tick rate then conflicts with an offline header. The reader's header validation needs this consistency check, reported at the tick rate's offset.